Some source files no longer match what the project's code formatter produces. Running the formatter rewrites a handful of lines in the copy-file tests and in a sign-in throttle declaration, so unrelated changes pick up formatting noise, and any format check will flag these files. I want these files brought in line with the formatter's output, with no change in behaviour or test data, so that formatting stays stable and later reviews show only real edits.

In the test file, the `series` helper puts its whole `for` loop, including the `push_back` of each `CopyFacts`, on a single line that runs past the width the formatter allows. In `HeaderNamesAndPiecesReadBack`, the list of names that `is_copy_name` must reject is wrapped by hand in a way the formatter does not accept. The `cuts` table for `utf8_complete_prefix` also packs several entries onto each line. Elsewhere, the `note_sign_in_failure` declaration is split over two lines even though the formatter would keep it on one. None of this is a bug. It is drift from the formatter's output, probably from edits made without running it.

I will apply the formatter's output rather than re-wrap these spots by my own taste. Anything hand-tuned would just be rewritten on the next format run, which is the churn I am trying to end. For `series`, that means moving the loop body to its own line. For the reject list, the braced list goes on a new line after `bad :`. For `cuts`, the formatter gives one entry per line, which also makes the expected lengths easier to read. The declaration in the header gets joined onto one line.

The thing to be careful about is that only whitespace and line breaks move. Every string literal in the reject list has to stay exactly the same, including the uppercase, `.partiel`, path-traversal and slash cases. The `cuts` entries must keep their text, their expected kept lengths and their order. After the reformat, the existing tests should still pass unchanged, and running the formatter again should report nothing to change in these files.